The session's checks look up a control's state by name on every step. That happens when deciding whether a handler may run on a height form, after pasting, around each typed key, and before pressing a button. The session already keeps the control states bound in form order, so the by-name lookups repeat work it has already done. The per-step checks are meant to stay cheap: the snapshot buffers are already kept so that a step allocates nothing. These reads should be just as cheap, and the behaviour and the messages of every check must stay the same.

Right now `mayRunHandler`, `set`, `type` and `press` all ask the form for a control by name, through `m_form.text(box->name)` or `m_form.state(button->name)`. Each call makes the form resolve a name again. Yet `bindStates` already fills `m_states` with pointers to the form's states, in the order of `m_form.controls()`, and rebinds them whenever the form is loaded. The session holds the `Control` object itself in each of these places, not just a name. I can match that object by address against the form's control list and take the state at the same index.

I'll add a private `stateOf(const Control&)` that scans `m_form.controls()` for the pointer and returns `*m_states[i]`. Forms have a few dozen controls at most, so a linear scan of pointers should beat a name lookup, which probably hashes or compares strings. I'm not caching a map from control to index. The binding is redone on each load, and a second structure would need the same upkeep for little gain at this size. If no pointer matches, for example a control that isn't in the current order, `stateOf` falls back to `m_form.state(c.name)`, so it never returns something it shouldn't. The whole approach rests on `m_states` staying in step with `controls()`, which means `bindStates` has to run after every reload before any step uses `stateOf`. I should confirm that. In `type`, the reference `now` is taken after `typeKey`. It still points into the form's own state, so it sees the updated text just as the old by-name reference did. `old` stays a copy taken before the key. The header needs the new declaration beside `bindStates` and `snapshot`.

Tests should show that every check behaves exactly as before. A pasted text reads back unchanged. Backspace and accepted keys still satisfy their checks. A disabled button still takes the disabled-press path. The height bound still stops handlers. After reloading a form, the states that come back must belong to the new form, not stale ones.